When a page's script context closes, the timer callbacks it has already queued on the UI thread stay in the queue until their delay runs out. They do nothing when they fire, but they keep the queue busy. A closed page should leave no pending UI work behind, so that shutdown and quit requests are not held up by dead timers.

Right now `PostWork` wraps the closure in a task and `PostTask` hands it to `tasks_.Post(task, delay)` for TID_UI. Nothing records who posted the task, so `ContextState::Close` can unpin its timer slots but cannot take back the queued closures. Each closure holds a weak pointer and checks `valid()`, so it is harmless, but it stays queued until due. Keeping the queued tasks in the context and cancelling each one would mean per-task bookkeeping. A better fit is to tag each queued task with an opaque `uintptr_t owner`, defaulting to 0 so existing callers keep their behaviour, and add `DropUiWork(owner)`, which removes that owner's unrun tasks. The context id serves as the owner.

`DropOwned` still needs to be written in the task queue. `DropUiWork` must release the dropped tasks outside the queue's lock, because releasing a task can destroy a context, and closing it then drops that context's UI work, which takes the queue's lock again. A context can also be destroyed on any thread, so the registry needs a guard. Owner 0 must never be dropped. A test should close a context with a long timer pending and check that the queue is empty right after the close.